Tests that exercise the live registry depend on the real machine. They point the platform at "/" and skip themselves when that machine has a registry snapshot, so they may never run, and anything they run could touch the host. The goal is for these tests to always run against their own fake sysfs tree and never reach the machine they run on.

Right now the Ioreg test LiveRegistryAndItsCapture builds a FakeSysfs dongle tree and points VAVIVAZ_SYSFS at it. It then sets VAVIVAZ_ROOT to "/", because only the root / without a snapshot counts as live. That means the test reads the host's root and bails out with GTEST_SKIP whenever MachineHasRegistrySnapshot() is true. The LivePorts fixture does the same thing. The way to fix this is to separate "live" from "the root is /". A root becomes live when VAVIVAZ_LIVE is "1". The default root becomes a build-time machine root, never "/". TestMain points VAVIVAZ_ROOT, VAVIVAZ_SYSFS and the system bus at nonexistent places and unsets VAVIVAZ_LIVE.

In this test I drop the skip and set VAVIVAZ_LIVE=1 in place of VAVIVAZ_ROOT=/. The root stays the fixture's temp root, which has no snapshot, so the dongle tree is what it reads. The LivePorts fixture changes the same way. Its teardown unsets VAVIVAZ_LIVE, and TheMachineRunningTheTestsScans goes away, since it exists only to scan the host. The test should still check that the ports and the capture match, and that a recapture gives the same bytes.